The history store keeps only the raw measurement rows. Rain totals and kept extremes have to be worked out again from those rows. The store should also keep the recorded extremes, and it should index the rain marks so rain over a window can be read quickly. Existing history files must move up to the new layout in place. Clearing the history must also clear the kept extremes, so that no stale values stay behind.

Right now prepareSchema sets the pragmas, creates MainSet and its unique index on Dat, and then stamps user_version with HistoryStore::kSchemaVersion, which is 1. clear() runs a single DELETE FROM MainSet. I want a second schema that adds a table of kept extremes and an index on the rain marks. The schema setup for this lives in the new aggregates code, probably a prepareHistoryAggregates call. I call it from prepareSchema just before user_version is written. Because the statements should be idempotent, a schema-1 file picks up the new objects when it is opened, and no separate migration step is needed. I bump kSchemaVersion to 2. The test for "history from a newer version" should then use kSchemaVersion + 1 and not a hard-coded 2, or it would begin writing the current version.

For clear(), the history and the extremes have to go together. I wrap the delete and clearRecordedExtremes in a SAVEPOINT. If either step fails, or the release fails, I roll back to the savepoint and release it, then return false. If query() failed, it already filled lastError_, so I only overwrite that when my own why text is set. A test should show that a schema-1 file opens and ends up with user_version at the new version. It should also show that clear() empties both MainSet and the kept extremes.